The benchmark file keeps its own private helper that creates or reuses the QApplication and defaults to the offscreen platform. Other benchmarks, probably including a new one for the cashier page, need that same setup. It should be defined once and shared, so every benchmark starts Qt the same way.

Right now this file's anonymous namespace holds `application()`. It returns the existing QApplication if `QCoreApplication::instance()` casts to one. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set, and builds a QApplication from static argc/argv named "talvor_bench". The cashier page is arriving, and benchmarking it probably needs the same bootstrap. Copying the function into every benchmark file would let the copies drift apart, for example on the offscreen default or on the rule that reuses an existing instance. So I am moving it into a shared support header, `support/bench_application.h`, beside `bench_shop.h` and `registration.h`, and including that header here.

The behaviour has to stay exactly the same. That means keeping the environment override, so setting xcb with a display still measures a real window. It also means keeping the static instance that is created once and never freed. The shared function can no longer live in an anonymous namespace, and its new definition still needs a look. Callers in this file should then pick up the shared function unchanged. A quick check should confirm that the benchmark still builds and runs offscreen by default.